Squaring a large JPEG costs far more memory than it needs to. The batch reserves memory for the whole file, its full decode and its square before it reads anything, even when the JPEG will only be decoded at 1/8 of its size. It also reads the whole file into memory. With a tight memory budget, a big photo therefore waits for other files to finish when it could go ahead at once.

A reduced JPEG decode should reserve only what that decode actually holds. A file that changes while its worker waits should still be squared as it is once the memory is available.

Today `prepareWithoutCatching` reads the file's start with `readFileStart` and takes its identity separately. It gets the announced size, then reserves `squareCost` before anything else happens. `squareCost` is the full drawing cost (width × height × 8 plus the square) plus the file's byte count. Only then does it read the whole file and call `drawSquare`. That function tries `drawShrunkSquare` on the bytes in memory unless `exact` is set, and otherwise falls back to `drawFittedSquare`. So a 1/8 decode is charged as though it were the exact one, and the whole file sits in memory beside it. In a small budget with another reservation outstanding, such a JPEG waits even though its real footprint would fit.

The shrink-on-load code now separates planning from decoding. `planShrunkDecode` works from the headers alone, `shrunkSquareBytes` gives the most the planned decode and its square take, and `drawShrunkSquare` can take a `JpegInput` that pulls from a reader. I'll use those. I open a `FileReader` once, take its identity, and read the first `headerLength` bytes with `readPiece`. If there is a plan and a byte count, I reserve that count plus the headers' size and decode straight from the reader. If `announcedSize` already had to read the whole file, I decode from that buffer instead. I'll bundle the reader, identity, start, optional whole file and size into one struct. That keeps the threading of arguments between the steps manageable.

The reduced path can fail in four ways: no plan, no byte count, a decode failure, or a file changed mid-read. Each of those falls back to reading the whole file with the old full `squareCost` reservation. That fallback also decides whether a WebP much larger than its square goes through the scaled WebP decode first, unless `exact` is set. One ordering matters here. Before reserving the full amount, I must drop whatever the reduced attempt holds. A worker that holds part of the budget while waiting for more could wait forever if others do the same. That is why the reservation lives in an optional that `drawFromWholeFile` resets before it reserves again.

The changed-file case needs care. The worker can block in `budget.reserve` for a long time, and the file may be rewritten meanwhile. After the streamed decode I compare the reader's identity with the one taken at open. If they differ, the square is discarded and the whole-file path reads the current contents. The decode may still have succeeded on a mix of old and new bytes, so the identity check must come after decoding and not only before it. A file that cannot be read whole still reports "cannot be read". A missing raster reports "not a picture this program can read". The encode step becomes a function of the raster and the options, so both paths share it.

One alternative is to keep reading the whole file and just shrink the reservation. That misses half the point, since the file's bytes would still be held alongside the decode. Streaming is what lets the reservation honestly be decode plus headers.

Tests should pin down two things. First, a JPEG rewritten from red to blue while its worker waits on a budget held elsewhere must come out blue. Second, a 1600×1200 JPEG squared to 100 in a 1 MiB budget, with one byte held by another reservation, should go ahead without waiting. With `exact` set, the same setup must wait. The test fixture probably needs a helper that writes a one-colour JPEG, and the existing first-read test should keep passing unchanged.